The command-line tool can convert images and report on them, but it offers no quick way to turn a folder of photos into small preview pictures using every core. Add a thumbnail subcommand, listed and described in the help alongside convert and info, so users can find and use it.

Right now the dispatcher has a kSubcommands table that pairs each name ("convert", "info", "run", "serve", and so on) with a runner function and a one-line description. PrintHelp prints the usage and then each subcommand's help text, separated by blank lines. A new subcommand only becomes reachable and visible once it has an entry in that table and its help text goes into the help output. So I add a "thumbnail" entry pointing at corvella::cli::RunThumbnail, right after "convert" because the two are closely related. I print ThumbnailHelp() between ConvertHelp() and InfoHelp(), following the existing fputs-plus-newline pattern so the spacing stays the same.

Those two functions still need to be declared in the CLI header and implemented elsewhere, with the multi-core thumbnailing living in that implementation, not here. The table entry should keep the same shape as its neighbours. A test should check that "thumbnail" dispatches to the right runner, that it appears in the usage listing, and that the full help contains its text between the convert and info sections.